The line reader does not understand GEDCOM 7.0. A 7.0 file whose header also carries a CHAR line, for example ANSEL, gets decoded in that character set, although 7.0 files are always UTF-8. The 7.0 escape of a leading @ as @@ is left in values, and CONC is still joined as a continuation, though 7.0 no longer has it. Callers also cannot tell whether a file is 7.0. The reader should also be able to read GEDCOM text held in memory, such as the gedcom.ged taken out of a GEDZIP archive. Such a read must give exactly the same lines as reading the same bytes from a file.

Today `TGedLineReader::Open` takes only a file name. It looks at the header only when the source is neither UTF-16 nor marked with a UTF-8 byte-order mark. Even then it uses `HeaderCharValue`, which stops at the first level-1 CHAR in HEAD. Nothing records the GEDC version, so every file is decoded and joined by the 5.5 rules.

I will replace that scan with one that collects the CHAR value and whether the VERS under GEDC begins with "7.". Any new level-1 tag has to end the GEDC scope, so a VERS somewhere else in HEAD does not count. The header then has to be read every time, not only when the charset is still open, so I always wrap the source in `TRewindSource`. The order of precedence is: UTF-16 or a mark first, then 7.0 forces UTF-8, and only after that does CHAR decide. I will split `Open` into an overload that takes a `TByteSource`. The file path and a new memory source then share one path, and the reader cannot behave differently depending on where the bytes come from. The C API needs `openrgbuf` over borrowed bytes, which must outlive the reader, and `isged7`, which must report 0 once closed.

For the 7.0 grammar, I undouble a leading @@ on each value, the continuation lines included. Only the very first @ goes. So "@@a@@" becomes "@a@@", "@@@b" becomes "@@b", and a bare "@@" becomes "@". In 7.0 mode a CONC line is not joined and stays a line of its own, while CONT still adds a line feed. I still need to look at how `ReadField` and `TReadGed` consume this, and at the GEDZIP path that feeds the memory source.

The tests pin down several things. A helper reads through `openrgbuf` and compares the result with the file read for five inputs: ANSEL with a CONC, a BOM with CRLF, UTF-16 without a terminating newline issue, a 7.0 file with escapes, and empty input. Another test checks that `isged7` gives 1 for a 7.0 header, 0 after `closerg`, and 0 for 5.5.1. A last one checks that a 7.0 file with CHAR ANSEL still yields UTF-8, and it also covers the @-undoubling and CONC staying separate.